When setup runs unattended, or in a mode that answers prompts with their defaults, a failed assertion still pops up a box that no one can answer, and the install hangs. In those modes an assertion should be logged and written to "assert.log", and setup should carry on with the safe result.

SetupMain goes straight into InitApplication and then logs its start line. Nothing at that point knows whether a person is at the machine, so an assertion raised during init or later shows its modal box even in a silent run, and the run waits for a click that never comes. The run mode is probably already parsed elsewhere, so I can read it here through ReadRunMode from setup/runmode.h. If Unattended() or AnswersByDefault() is true, I call SetAssertSilent(true). I do this before InitApplication so assertions inside init are covered too, which means ReadRunMode must not rely on anything InitApplication sets up. I still need to check that.

I am not treating the two modes separately. A defaulting run has no one to answer either, so both get the same treatment. SetAssertSilent is meant to log the assertion, write it to "assert.log", and return the safe result. I still need to confirm it does exactly that, and that "assert.log" ends up somewhere writable before any log paths exist. A test should set each mode in turn and check three things: no box appears, the assertion shows up in the log, and setup runs to the end. A test of an interactive run should check that the box still appears.